In the support chat stream handler, the result of sending the request is unwrapped by hand. The code checks for an error and re-fails with it, then reaches every field through a pointer-style dereference. The rest of the cloud and linkage code is moving to one concise propagate-or-unwrap style. This handler should follow it so the error path is uniform and easier to read, with no change in behaviour.

Right now `support_chat_stream` stores the result of `cloud::send_row` in `response`. It returns `base::fail(response.error())` when that result holds an error, and after that it reads `response->status`, `response->ok()`, `*response` and `response->body_error`. The sibling call sites I'm converting (chunk fetch and upload, `upload_directory`, `appeal_and_rebind`) follow the same manual pattern, and `KESTRUNE_TRY` already does this job elsewhere in the project. So I'll wrap `send_row` in it and work with the unwrapped `net::Response` value. That turns the `->` accesses into `.` and `*response` into `response`. I'm not writing a local helper or a lambda, because the macro is the project's existing idiom and the nearby code already uses it.

The behaviour has to stay exactly the same. A transport error is still returned as-is. A 429 still logs, sends a `rate_limited` event and returns a null `OJson`. Any other non-ok status still sends `http_error` with the status. Reader failure and `body_error` still fail with the same message text. Tests should cover each of these branches, and also check that a send error comes back unchanged.